When a player's name is edited in the data-entry form, values that the object derives from it, such as the player's description, are lost. Posting the record writes the old buffered values back over them. Derived values should survive the post, and the edited field should keep exactly what was typed.

Today DataEventHook pushes the edited field's buffer value into the object through SetObjectFieldValue, and nothing more. If the object's setter derives other values, for example a player's description built from his names, the record buffer still holds the old copies of those fields. The later post writes them back and undoes the setter's work. The fix is to re-read the other data fields from the object into the buffer once the setter has run.

I skip the field just written, so what was typed is not replaced by a normalised read-back. I also skip non-fkData fields and ftDataSet fields, plus any field whose slot falls outside the buffer. I take one reference to CurrentBuffer() and add a guard for a null CurrentObject(). A test should edit a player's name, post, and check that the description holds the derived value and the name field holds the typed text.